Inside a transaction, rows I insert get rowids that assume the file ends where it did when I first appended. If another program appends to the file before my next statement, my pending rows overlap the file's new records and show up at the wrong rowids. Each statement should number my appends after the file's records as they are when it starts. Separately, decimal fields need a way to read a value as its exact digits from a query, not only as a number.

The scan merges the file's records with the transaction's pending appends. NextAppend walks the appended positions past cursor->bound and takes the record from pending->Find. Those positions were fixed when each row was inserted, so if other programs grow the file later, the pending rows claim positions that now belong to real records. At commit, the real positions are mapped, but before then reads are wrong. I plan to make DosFilter, at the start of each statement, ask the file for its size through OP_BYTES and have PendingWrites move the block of appends to the first record boundary at or after that end. I do this once per statement rather than on every row, so rowids stay steady within one statement. Only growth moves the appends, and a shift that would push the last one past UINT32_MAX is left for the commit to refuse. One edge case follows from this. A statement run inside an open scan, such as one from a trigger or a nested query, can renumber the appends under that scan. Find then returns nullptr, so NextAppend must skip the position instead of handing back a null record.

The other table code is gaining hidden TEXT columns with a _DIGITS suffix, one for each field that needs one, placed after the visible columns. DosColumn must map an index at or past Columns().size() through digit_columns and return the field's decimal digits, since indexing Columns() directly would run past its end. Tests should cover a foreign append between two statements of a transaction, a nested statement during a scan, and reading a digits column.